Reading a cached entry means re-implementing the same small readers in several places. The textured-projection shader has its own block-wise vertex byte reader, which guards against counts the entry can't back. The model cache has its own little-endian float and three-float vector readers. The asset cache should offer these reads itself, so every consumer shares one correct, bounds-respecting version and stops duplicating it.

Right now CAssetCache's only public reads are ReadBytes, ReadU32, ReadString and ReadStringAlloc. So CShader_Texture1ProjDX keeps a private ReadCachedVertices, which grows a vector 65536 bytes at a time. That way a false count stops at the entry's end instead of allocating the full claimed size up front. ModelCache, for its part, keeps file-local ReadF32 (a bit_cast of ReadU32) and ReadVector3 (x, y, z with w set to 0). Other readers of cached geometry will probably need the same pieces, and copying them again risks someone losing the block-wise guard.

I'm moving these into CAssetCache as members. ReadByteArray takes a uint64_t byte size, not a vertex count, so it isn't tied to one vertex layout. The caller does the multiplication in 64 bits before the call, so a large count can't wrap. Each block is under 2^32, so the cast to uint32_t for ReadBytes is fine, and a size of zero returns an empty vector. ReadF32 and ReadVector3 keep the same semantics as before. The header needs the vector and Vector4 includes, and the source file needs algorithm and bit. Both old call sites switch to the members and drop their local copies and includes. A test should check three things: a truthful size returns exactly that many bytes, including across a block boundary; an oversized size ends at the entry's end; and ReadVector3 yields w equal to 0.